Several tests of the game's stored pictures check the artwork itself rather than what the game relies on. They insist on exact pixel counts and colours: 309 white starfield pixels arranged as dots and five-pixel crosses, 77 ship pixels in 39 colours, 35 yellow bonus-star pixels, and light-blue letters with a white sparkle in the logo. Any redraw of a picture breaks these tests even when the game still behaves correctly. The tests should keep only the properties the code depends on, so the artwork can change freely.

The picture tests fall into two groups. One group checks properties the rest of the game uses. Each mode's variant keeps the drawing unchanged and turns everything else into its backdrop. A picture someone has scribbled on does not change what the next `make` call returns. The logo's four corners are dark. The other group describes the artwork in detail. `starfieldStars` counts 309 white pixels, sorts them into lone dots and crosses, checks each cross's arms, and requires stars in all 16 regions of 128 by 96. `shipDrawing` counts 77 non-key pixels and 39 distinct colours. `bonusStar` counts 35 yellow pixels and checks that each one is outlined. The logo test also requires more than 500 light-blue pixels and at least one white sparkle.

The second group tests the image files, not the code. If someone redraws the ship, thins the starfield or recolours the logo letters, these tests fail while nothing in the game has broken. They make redrawing a picture cost more than it should and tell us nothing about the loading or recolouring logic. So I am dropping them. I keep the tests that protect the contract between the pictures and the code that draws them.

I considered loosening the numbers instead, for example "some white pixels" or "a handful of colours". That still ties the tests to how the pictures look, and such vague checks catch nothing the variant tests miss. The outline check on the bonus star is tempting, because a yellow pixel touching the backdrop could look bad. But that is a matter for whoever draws the picture, not an invariant any code enforces, so it goes too. The same applies to the logo's dark corners in principle. I keep them because they are cheap and probably matter for how the logo sits on its screen, but that is worth a second look.

One removed check needs care. `shipDrawing` confirms, for every mode, that `shipPicture(mode.backdropColour)` has exactly 73 pixels of the backdrop colour, meaning the drawing never uses a backdrop colour. The retained test, "the drawing unchanged, everything else its backdrop", probably covers the property that matters, which is that the ship's drawn pixels survive recolouring. I should confirm it would fail if a ship pixel matched a backdrop exactly, or accept that this case now depends on the artwork.

Once these tests are gone, the `neighbours` helper and the `QSet` include have no users in this file, so both go to avoid dead code and unused warnings. `count`, `stored` and `key` still serve the remaining tests. In the same spirit, the game-mode tests elsewhere stop pinning screen names, the tick interval and the drift constants.

Afterwards the file must still build cleanly, and the remaining tests must pass. Those are the variant-preserves-drawing checks, the immutability check on `make`, and the dark logo corners. Together they should pin down the behaviour the drawing code needs: a recoloured picture differs from the stored one only in its key pixels, and handing out a picture never lets a caller change the cached one.